The alarm example test opens the example panel library with POSIX dynamic-loading calls written into the test itself. It includes dlfcn.h, so it cannot build or run on Windows. It should load the library the way a host does on every platform we support, and it should keep checking that the panel is shown and acknowledged through the base.

Right now the test calls dlopen on ALARM_EXAMPLE_LIBRARY and looks up load_zarn_client_script with dlsym. It asserts on both with dlerror messages and calls dlclose at the end. That pins it to dlfcn.h. The shared panelEntryPoint helper in support/panel_entry_point.h already does the same lookup, and it is gaining a Windows branch that uses LoadLibraryA and GetProcAddress. So the simplest portable fix is to call the helper and drop the hand-written loading, rather than adding a second #ifdef _WIN32 block inside the test.

There are trade-offs. The helper ends the program with a message on failure instead of failing the test through gtest, and it never unloads the library, so the dlclose goes away. Both seem acceptable, since nothing can be tested without the entry point, and the library lives for the rest of the process. The Windows branch casts the FARPROC through void (*)() to quiet -Wcast-function-type. Other tests that load libraries by hand probably need the same change. ALARM_EXAMPLE_LIBRARY should also be checked to name the right file on each platform. The test's assertions stay as they are: no faults, and the show-panel request is the only outstanding reply.